The plugin's audio callbacks do almost nothing today. When the sequencer is halted they pass the input through with gain and track a peak level, and they record into the current buffer. There is no 16-step sequencer following the host's beat, no grains are played, there is no spectral morph and no scope capture. I want the full audio loop on the host's audio thread: it follows host time, plays grains with their envelopes, drives the morph, and feeds the scope. It must stay realtime-clean, meaning no allocation, no locks and no system calls apart from the host time query.

The current processReplacing asks gate.enterBlock() once at the start of the block. It then loops over the frames, writing gain-scaled input to the outputs only when seq.halted is set and kMonitor is on, and it tracks seq.peakLevel. It calls recordOneFrame into audioBuffers[currentBuffer] while not halted. recordOneFrame clears kRecSync through setParameter when a synced recording finishes. No grain output ever reaches the host. The real loop is large: sequencer steps, the play head, voice triggering, envelopes, the morph's trigger dispatch, the output stage and the scope. It does not belong beside the host-dialogue code, so I am moving the audio section out of this file into its own translation unit and leaving only the factory and time handling here.

In the new unit I read per-block state once into a BlockContext. That state covers whether the gate is open, the buffer views, the current buffer frames, and the settings. Buffers and voices are touched only when the gate answered true. I also want the loop to return early when sampleFrames is 0 or less, and to flush denormals for the whole block. A selectBuffer that raises the gate must never be called from inside a block. The morph therefore needs a gate-free selectBufferInBlock, and selectBuffer wraps that in a replacement. A synced recording that ends on the audio thread should not go through setParameter either. It gets its own finishSyncedRecording with no allocation and no gate. The program-record fields that the audio thread writes get whole-value stores, because the interface thread reads them.

Edge cases I need to cover: a null right output, null inputs, and a current-buffer index that is clamped on read. Tests should pin down that a block of zero or negative length writes nothing, that output is replaced and never accumulated, and that with the gate closed no buffer is read or recorded.